Several admin and user dialogs build the same pieces by hand. Six dialogs each assemble an identical OK/キャンセル button row. The user-information dialog also lays out its own grid by hand: a labelled list of names plus 新規登録/変更/削除/閉じる buttons. Each copy has to be kept in sync by hand, so a tweak to default-button behaviour or layout gets fixed in one place and missed in the others. I want these dialogs to share one definition of those button rows and list layouts. Their look and behaviour, including which button is default and how the list stretches, must stay exactly as they are today.

Right now CUserInfoDialog's constructor creates a QGridLayout on itself. It puts a 登録ユーザー: label at row 0 and a QListWidget spanning rows 1–4 with the ScreenFont("ＭＳ Ｐゴシック", 18, 400) font. The four buttons go down column 1. The add/change/delete buttons have autoDefault turned off, close is the default, close is bottom-aligned, and row 4 stretches. Six other dialogs (register, config, admin login, send-mail, send-mail detail, admin add) each repeat the same QDialogButtonBox code: OK and キャンセル, OK as default, cancel wired to reject, OK wired to OnOk.

I'm moving both shapes into the shared DialogParts helpers beside Separator and SetDialogUnitsWidth. The OK/Cancel one takes the dialog, the box layout and the OK callback, with the texts as parameters. The list one builds the grid on the dialog and returns a small struct of the list and the four buttons. I return pointers instead of wiring slots inside the helper. That way this dialog keeps its own connects to OnNew, OnChange, OnDelete and accept, and it can keep storing m_list, m_change and m_delete. The dialog-specific setUniformItemSizes call also stays here, next to the comment explaining it. A base class would force an inheritance change on every dialog for what is really just layout, so a free function fits better.

Ownership has to stay with the dialog. Widgets are parented to the dialog and the grid is installed on it, as before. The remaining includes also need care. QGridLayout, QLabel and CaptionLabel move to the helper file, while QListWidget and QPushButton stay here because the pointers are still used. Text encoding matters too: the helpers take UTF-8 const char* and convert with fromUtf8, so the Japanese strings and the OK label come out unchanged. I also need to check that a `"登録ユーザー:"` literal passes as const char* through the helper. A test should pin down a few things. The close button is default and the others are not autoDefault. Clicking the add, change, delete and close buttons reaches the right handlers. In one of the converted dialogs, OK calls OnOk and Cancel rejects.